The project store decides whether to autosave and whether to offer a restore by asking itself if a snapshot folder is set. That ties the store to the snapshot feature. Whatever sets up a run that drives itself should be able to switch recovery off. By default, normal runs should keep autosaving and offering restores as they do today.

Right now scheduleAutosave stops the timer and returns early when the project is empty or when snapshotDirectory() is set. scheduleRestoreOffer returns false under the same snapshot check. So the store includes the snapshot header and knows about a mode that is really the program's business. I want the store to hold a plain recoveryEnabled_ flag that defaults to true, with a setter. Both checks become "if recovery is off". I'd rather have an explicit switch than have the store query some other global, because the caller is the one that knows the run drives itself. It also lets tests turn recovery off without faking a snapshot folder. The header comments need rewording to say "while recovery is off".

On the caller side, Program sets the flag when a snapshot runner is installed: recovery is enabled exactly when there is no runner. In start, Program checks for the runner instead of the folder. A test should pin down two things. With recovery off, a change leaves no pending autosave and scheduleRestoreOffer returns false. With the default, a non-empty project still gets an autosave scheduled.